Today the renderer reads the gauge records from the host by itself. The page command therefore walks the same module several times: for the drawing, the table, the records panel and the trace. I want the records read once per command and shared by every consumer, and the render command should follow the same pattern. The output must not change.

In the render command, I currently build an emu::Host and pass it, with the scale, to render::GaugeRenderer. The renderer does its own walk of the records. In page, report::model_json and report::trace_json each take the host and a name and probably walk again, and the page title comes from emu::read_gauges. The fix is to read a model::Module once with model::read_module and hand it to the renderer alongside the host. I keep the host because the renderer still needs it, probably to reach the pictures. The alternative is to let the renderer keep reading and expose its result, but the inspect, read and trace commands already start from model::read_module. Taking the module in makes render match them.

Along with this, the host type moves from emu:: to panel::. Every GaugeRenderer constructor call has to change too, in the render and page commands and in the tests. In render I pass the module file as the name, as inspect does. A test should check that the renderer built from a read module still decodes a bitmap shared by every element only once, and that the good module decodes three.